The monitorcli and modcli command-line tools each carry their own copy of the same error-reporting helpers. That is the plain stderr failure message and the "no answer from the module at ADDRESS" text. These copies can drift apart. The tools should share one definition so that their error output stays consistent.

Right now this tool defines two small helpers. Fail prints its text to stderr followed by a newline and returns 1. NoAnswer builds "Error: no answer from the module at " plus the address. The modcli tool has byte-for-byte identical copies of both. Any change to the wording or the exit code would have to be made twice, and sooner or later someone will forget one copy. I'll move them into a shared header under tools/common, module_tool_output.h. Both tools include it, and their local definitions go away. Usage stays local because its text differs per tool.

The shared versions have to keep the exact signatures: a const CString& parameter and an int or CString return. That way existing call sites compile unchanged. The header probably needs inline definitions, or a matching source file added to both builds, and the build files still need a look. A test should check that the exit code stays 1 and that the no-answer message text stays the same in both tools.